Every page of text appears all at once, and there is no text speed to set. Players want text drawn character by character at a chosen speed, set from the settings screen. A click, Enter or Space during drawing should finish the page at once instead of advancing. Auto-forward, skipping and the other comforts must keep working.

Comforts today hands input to four takers in order: the settings screen, the route chart, the history, then the comforts' keys. Its timers are AutoForward and CornerLine. Nothing draws a page gradually, so adding a typewriter means adding a taker, a timer and a cover drawn over the page. I'll add a TypewriterTaker and put it after the backlog taker and before the keys taker. An open settings screen, chart or history then still gets events first. Only while a page is being drawn does a click, Enter or Space complete the page before the keys or the game's handlers see it. Takers() grows to five entries. I'll add a TypewriterTimer entry point next to AutoForwardTimer and route the new Typewriter timer to it from the host.

Some state has to be wired in. The typewriter state lives in ComfortState. In PageShown it is started before AutoForwardPageShown, and in AfterEvent it is updated before AutoForwardAfterEvent. When settings load, the game is asked for the pages under the text, so DrawTypewriterCover can hide the characters not yet drawn. The settings screen gains a TextSpeed row. Tests should check that a click while drawing only completes the page, and that a click after the page is complete passes through to the keys or the game. They should also check that an open settings screen still takes the click first, and that auto-forward is not thrown off by a page that is still drawing.